When the drive starts answering more slowly than the program's reply time-out, the parameter screens can end up showing the wrong values. A reply that arrives after its request has timed out appears to be taken as the answer to a later request, so a value lands in the wrong row, both in the combined list and in the per-group tables the pages read. Whatever happens to the link, every value on screen should either be the drive's real value for that row or not be updated. A slow drive should lead to the usual link-loss message, never to wrong data.

The poll engine reads every parameter register in cycles and writes each answer into g_strAllRaw and g_strAllDisplay, and from there into the group tables reached through g_pRawTable and g_pRowCount. The test fixture normally sets m_nReplyMarginMs to something generous. With the margin as shipped, CKorvexView::REPLY_MARGIN_MS, a drive that answers in 350 ms is too slow. My guess is that the engine times out, moves on to the next register, and then reads the late reply for the previous register as the answer to the current one. Each later row then shifts by one until the link is declared lost. That puts the drive's value for one register into another register's row, which is worse than showing nothing.

The fix belongs where replies are matched to requests. A reply should be accepted only if it belongs to the request still outstanding. Anything that arrives after a time-out should be drained or thrown away, and must never be written into the tables. I would rather drop stale replies than simply raise the time-out. A longer time-out only moves the threshold, and a drive that is slower still would bring the same mix-up back. Rows that are not updated keep their last good values, and the link-loss path (m_strMsgReconnect) still fires as before. I still need to check how the group tables are filled from the combined arrays, so that a row dropped in one is not overwritten in the other.

The test gives each register its own distinct value and sets the user code 1006 to 0 so that no password dialog appears. It waits for one good poll cycle, then adds the delay. It checks, throughout and again 500 ms after the reconnect box shows, that no raw or scaled display row holds anything but its own register's value. Finally it walks every group table after the first against the drive's values and checks the total row count.